The update command checks whether it is writing to a terminal that accepts escape sequences, and it does so with POSIX-only headers and calls: ioctl, isatty and unistd. That keeps the command from building on Windows. The terminal check should stay the same for users and work on every platform the CLI targets. The serial-port code should likewise stop choosing its platform system root at compile time in the shared header.

Today the update command includes sys/ioctl.h and unistd.h. It defines its own TerminalWidth through ioctl(TIOCGWINSZ) and a TerminalTakesEscapes check that rejects only TERM=dumb. It then decides onTerminal from !options.json, isatty(fileno(out)) and that check. None of this compiles on Windows. Rather than wrap it in #ifdef inside the command, I'm moving the terminal questions into a small terminal module, terminal.h, that has a POSIX and a Windows side. The command then asks one question, IsEscapeTerminal(out), and keeps its !options.json guard. TerminalWidth goes from here too. I still need to check where its callers get the width now, probably from the new module. With cstdlib and the POSIX headers gone, I also need to confirm nothing else in this file uses getenv or isatty.

The serial-port header has the same kind of platform split, an #if over kSystemRoot. I'm replacing it with SystemRoot(), defined in each platform file: "/sys" on POSIX and the registry Enum key on Windows. The default arguments of ListSerialPorts, LatencyAdvice and RunPortsCommand then call it. Tests should pin down that --json never gets escapes, that a non-tty or TERM=dumb output gets the plain view, and that SystemRoot returns the expected value on each platform.